Previewing a phone file in the icon viewer currently converts the member into a standard picture file on disk, loads it back, and deletes it. Previewing a member should not write any picture file, and the member's file should be read only once. The info line should describe a Moto Image by the picture it actually holds, not by the extension the conversion happened to choose. The reasons why no picture appears, such as an unknown kind, a raw file without its size, or a damaged file, should come from the decoder itself. Other windows will want to draw the same decoded pictures, possibly shrunk.

Today TForm2::DrawPicture calls imagecodec::ConvertFromPhone with SourceFile, PictureFile and PreviewFormat. That call writes a BMP, GIF or PNG, and may change the extension along the way. The viewer then loads it with imaging::LoadPicture and removes the file, ignoring the error_code. A load failure is swallowed and drawn as 0 x 0, and a refusal comes back as a whyNot string. So every preview is a round trip through the disk. The main window also has to keep a preview folder and a PreviewFormat in step with the target format. The info line's format word comes from the extension of that temporary picture, which ties the description to an artefact of conversion.

The core now offers imagecodec::DecodePhonePicture, which decodes a phone file in memory from its name and bytes. I will build on that. I'll add DecodeIcon(name, bytes, source, keptSide), which returns the picture's own size together with a QImage, shrunk through imaging::FitPicture when either side exceeds keptSide. A keptSide of 0 keeps every pixel. I return the original size separately because a caller showing thumbnails still needs to report the real dimensions. The image is converted to premultiplied ARGB because that paints fastest and looks the same. Putting this in the header instead of inside TForm2 lets the other windows decode icons the same way.

DrawPicture reads SourceFile once with fileio::ReadFile, capped at imaging::kMaxPictureFileSize, and gets the kind from DetectImageKind on the name and bytes. For a Moto Image it records MotoImageHolds(bytes) in a new m_content, exposed as SourceContent(), and resets it to Other at the start of each call. FormatWord can then say GIF or PNG from the content for a Moto Image, and from the preview format for other kinds. PictureFile and PreviewFormat go away from TForm2, and callers that set them, including the tests that check PreviewFormat or an empty preview folder, have to change.

The error contract needs care. DecodePhonePicture throws IoError: Refused when there is no picture, Damaged or OverLimit when the bytes are refused. I want a read failure, or a damaged Moto Bitmap or raw picture, to still propagate as IoError from DrawPicture. A file that gives no picture, or a Moto Image whose inner picture cannot be decoded, should be drawn as 0 x 0 with WhyNoPicture filled from the error. The catch around DecodeIcon has to tell those cases apart by kind and error kind, and I need to check that the Moto Image case lands on the drawn-as-nothing side. Raw pictures rely on the name for their size, so I pass SourceFile.filename() as the name.

Some small helpers move here from the main window so several files can share them: FromUtf8, ToUtf8 and Count. WithLines is new. It appends lines under a message and stops after a bounded number, so a message box listing files still fits on screen. The header gains the includes it now needs: span, cstdint, cstddef, string, QStringList and PhonePictures.h.

Tests should pin down several things. No file appears in the work folder, and a user's own temp.bmp survives a preview. The drawn pixel at the centre of PictureRect matches the member's own picture within the tolerance of 5- and 6-bit channels. The info line gives the right format word for GIF-holding and PNG-holding Moto Images. DecodeIcon's size reports the unshrunk dimensions while the image fits keptSide. WithLines ends with the "... and N more." note once the list runs past its limit.